The diagnostics window is not set up like the other tool windows. Its session is not opened on the port the program is currently using, the hand-over of the session to its frame is only a comment's promise, and the window places itself on first show and keeps its own note of when a run started. It should work like the initialise window: same port, the frame clearly owning the session, and placement and run timing left to shared code.

Today FrmDiag allocates its DiagnosticSession with a raw new, giving it only the view and the tick, and the header comment just says the frame owns it. It overrides showEvent so that, on the first show, it calls PlaceToolWindow and sets placed_. The Start button handler stamps runStart_ with the current time so the report can name when the run began. The initialise window is moving to a shape where the session is built on app::CurrentPort(), held in a unique_ptr until the frame takes it through takeSession() returning a std::unique_ptr<app::ToolSession>, and no longer places itself. I want FrmDiag to match, rather than keep a one-off raw-pointer hand-off that leaks if the frame never adopts it.

So I keep owned_ next to the non-owning session_ that the lambdas capture, declare the destructor out of line as the initialise window does, and drop showEvent, placed_ and runStart_ together with the QDateTime include. Placement probably moves to the shared open path, and the run's start time probably comes from the session itself; both need a check. The default tick becomes app::kProgramTick now that the header no longer reaches it unqualified. A test should check that takeSession hands over exactly one session, that the session runs on the current port, and that the window is still placed once at the same spot as before.